In the grid table view, currentKey() and currentRecord() each work out for themselves which page model holds the current row, handling the grouped case where every opened group has its own model. The two copies have to stay in step, and any future accessor for the current row would need a third. Consolidate this without changing what either method returns.

Right now currentKey and currentRecord both read grid_->currentRow() and return empty when the row is negative or source_ is null. When the view is grouped and groups_ exists, both ask groups_->modelOf(row, &inner) for the owning model and the row's index inside it. Otherwise they index source_ directly with the grid row. The only difference between them is the final call, key versus record. I want one private helper that returns the owning SqlPageModel and writes the inner row to an out parameter, returning nullptr when there is no current row. Each public method then reduces to a null check and a single call. This keeps both lookups identical, and the next current-row accessor can reuse the helper.

The helper sets *inner to the grid row before branching, so in the ungrouped case the caller reads from source_ at that row. In the grouped case modelOf overwrites it. A null result from modelOf, for example on a group header row, still produces an empty QVariant or QSqlRecord, same as today. The header needs the private declaration. Tests should check that key and record come out unchanged in flat and grouped views, on header rows, and when nothing is selected.